The clock tests for PerformanceTimer are split into two small cases, one checking that the second, millisecond, microsecond and nanosecond reads agree and count from the Unix epoch, and one checking that milliseconds keep a fraction. This matches the sprawl in the other runtime test files, which are being consolidated. I want the clock checks folded into one compact test with the same coverage and no weaker assertions.

Today ClockTest has two cases. UnitsAgreeWithEachOther reads GetTime_Sec, GetTime_mS, GetTime_uS and GetTime_nS in order. It checks that each later read, scaled up, is not earlier than the one before within a small slack, and that milliseconds lag seconds by under ten seconds. It also checks that nanoseconds are whole and that seconds exceed 1577836800, which confirms the epoch is Unix rather than boot. MillisecondsKeepTheFraction polls GetTime_mS up to 100 times until it sees a non-integer value. Neither case needs its own setup, so keeping them apart only repeats boilerplate, while the mutex, thread and wait-handle tests nearby are being merged the same way.

I'll merge them into one test and give it a name that states all three properties: the units agree, they count from the Unix epoch, and milliseconds keep their fractions. The assertions stay exactly as they are, including the 1577836800 bound and the 100-iteration poll. The comments get shortened. Because the fraction loop now shares a scope with the earlier `ms`, its local becomes `now` to avoid shadowing. The fraction check still fails only if all 100 reads land on whole milliseconds.